The trend CSV export test only covers a trend of a few rows, so it never exercises a long export that the writer has to produce over several passes of the event loop. A long trend must export completely: a header, then every requested row in order, with nothing dropped or duplicated where one slice ends and the next begins. Rows added after the export starts must still stay out of the file. The file must also still appear only once it is whole.

The export test today builds a three-row store and exports rows 1 to 3 with `TrendCsvExport`. It appends a row after construction, waits for `finished`, and compares the whole file against a header plus two data lines. That proves quoting, the timestamp format and the empty cell for NaN. But a run that short probably finishes in one pass, so a seam between slices of the event-loop write is never crossed. An off-by-one there, or a row read past the snapshot's end, would go unnoticed.

I keep the three distinctive rows and then append zero rows from i = 2 up to 12 000. That gives 12 001 rows in all. I export from 1 to `st.size()` so the whole trend after the first row is requested. The late row gets a timestamp one second past the last one, at t + 12 000 000. Comparing 12 001 lines in full would be noise. So I pin the count at 12 001, the header plus every row but the first, and compare only the first three lines, which still cover the header escaping and the NaN cell. The count catches a lost or repeated slice boundary and catches the late row leaking in. The check that the file does not exist right after `start` stays, as does the 10-second wait. If the slicing is slow, that wait probably needs watching.